When the help guide (the PDF beside the executable) cannot be opened by the system viewer, Zentrola shows only an information message with the guide's path. The user then has to find that folder by hand. The message should also offer to open the folder that holds the guide, so the user can pick another PDF viewer from there. It should keep "Cerrar" as the safe default. The failure should be noticed however the viewer reports it, not only when the launch call returns false.

Today OpenHelpDocument takes a launcher typed std::function<bool(const wxString&)>. If it returns false, the function calls ShowMessage with "No se pudo abrir la guía con el visor del sistema. Ábrala con un visor de PDF:" followed by the path. MyFrame::OnHelp wraps wxLaunchDefaultApplication under wxLogNull and passes its boolean on. That return value is the only way a failure gets detected. The message is a plain notice with nothing for the user to act on, even though the obvious next step is to open the guide's folder.

I'm switching to the DocumentLauncher shape from LaunchDocument.h. It takes the path plus a callback the launcher runs when the document did not open, so a failure the launcher only learns about later can still be reported. The failure branch moves into TellGuideDidNotOpen. That builds a wxMessageDialog on MainWindow() titled "Zentrola", with wxYES_NO | wxNO_DEFAULT, relabelled "&Abrir la carpeta" and "Cerrar". On Yes it calls the same launcher again with wxFileName(document).GetPath(wxPATH_GET_VOLUME) and an empty failure callback, so a folder that also fails to open doesn't loop. The lambda captures document and launch by value, because the callback may outlive the call. The missing-guide message stays as it is. OnHelp now just passes LaunchDocument. I still need to look at how that function reports failure.

The test's fake viewer changes to the new signature: it records each path and calls failed() when it shouldn't open. A successful launch must produce no dialog. A failed one must show the message box with title "Zentrola" and the same text. Answering No launches nothing more, and the recorded list holds exactly the two guide paths. Answering Yes makes the last launched path root + "/bin", the guide's folder.